The picture panel has two problems. With "keep aspect ratio" on, typing a new width or height moves the other side by the same amount instead of in proportion. A 100 × 80 picture set to 1.5 mm wide becomes 1.30 mm tall when it should be 1.20 mm. The vector panel already keeps proportions, so the two panels disagree. Separately, the effect buttons (rotate, grayscale and the rest) run on the window itself, freezing it behind a wait cursor on large pictures. Effects should run without blocking the window, be cancellable, and still end in a single undo step.

Today `SizeEdited` keeps the aspect ratio by adding the width's change to the height, or the other way round. For the height case it works from `m_height`, which is stored negative. That keeps the difference between the sides, not their ratio, so it is only right for square pictures. `CVectorPanel` already scales in proportion, using its own `llround` arithmetic. I want one rule shared by both panels and, probably, the resize handles. So I'll use a common `ProportionalSide` helper from `objects/proportional_resize.h` and switch the vector panel to it too. The base for the ratio has to be the picture's size before the edit, taken from `image.m_width` and `-image.m_height`, before either field is written back. This path runs only when the early-return branch is not taken, so it always has an existing size to scale from.

`RunEffect` currently installs a `WaitCursor` and, for rotations on non-background pictures, swaps the W and H fields by hand. It then calls the synchronous `m_editing.RunEffect`, then `ApplyTo` and `Commit`. All the pixel work runs on the GUI thread. I'll move the work into a runner owned by the panel and started with the host's dialog parent. The runner computes a job off the window's thread and calls back when it is done. In the callback, `CImage::TakeEffect` installs the result and turns the object's own width and height for rotations. Because the object owns the size swap, the panel no longer fakes it in the fields. Instead it reloads them with `LoadFrom` if the same picture is still shown, then calls `Commit`, which keeps the undo step count at one.

The callback brings several edge cases. The user may select something else while the job runs, so I compare `m_object` with the picture before touching the fields. The picture may also change meanwhile. `TakeEffect` refuses a job whose source pixels are no longer the picture's, or whose result is missing, and in that case I return without committing. A background picture keeps covering its face, so its size isn't turned. Neither is a picture whose natural size is still unknown (width and height both -1). A picture without valid pixels gets no job at all, because I return early when `Image().IsValid()` is false. I'll also expose `EffectRunning` and `CancelEffect`. Callers that switch documents or close the bar probably need to cancel, and I still need to check where that wiring belongs.

Beyond this panel, `PictureEditing` loses its `RunEffect` method, since the effect now runs on the image itself. The effect enum moves to `objects/picture_effects.h`. The `QApplication` include and the `WaitCursor` class go away.

The tests should pin down the numbers. For a 100 × 80 picture, typing W 1.5 should give H 1.20 mm with size 150 × -120. Typing H 1 then should give W 1.25 mm, and each edit should make one undo step. For effects, a test needs real pixels, say a 4 × 2 raster. Rotating left should turn the pixel width to 2, the object to 80 × -100 and the W field to 0.80 mm, in one undo step with no override cursor left behind. Grayscale should give 8-bit pixels and leave the size alone. Each click needs a wait until `EffectRunning` turns false.